The account dialogs' connection test currently depends on process-wide mail settings, such as the extra trusted CA file, which the tests set globally. Each dialog should carry its own timeouts and trust settings, and should pass them to the test. That way one dialog or test cannot affect another, and the check engine's state stops being global.

Today the account settings base dialog calls a pure virtual RunConnectionTest that takes only the account record. The SMTP and incoming subclasses call TestSMTPConnection, TestIMAPConnection or TestPOP3Connection with just that record. Trust and time limits therefore come from global state. The dialog tests show this: they call SetExtraTrustedCaFile at test-case setup and clear it at cleanup. The rest of the engine is also moving to a passed-in TCheckContext, for stats, known messages and forwarding. So the connection tests now need a context too.

I give the dialog a public TMailSettings member. Button3Click builds a TCheckContext from it and passes that context to RunConnectionTest, whose signature gains a TCheckContext& parameter. Both subclasses then forward the context to their Test*Connection call. I could instead reach for the main form's shared CheckContext. But a dialog-local context keeps the test free of the main program's check state and lets tests set MailSettings.ExtraCaFile on each dialog. The dialog tests should confirm that the connection test succeeds against the test CA set only on the dialog, with no global trust left behind.